The log window's severity labels ("Chyba", "Varování", "Poznámka", and the rest) are fixed Czech strings. A language file cannot translate them, so English or German users still see Czech labels in their logs. These labels should be translatable like the other message texts.

Today LogTypeLabel lives beside LogLine in the log form code. It returns literal Czech strings for each TKLogType and an empty string for lgNone and unknown values. The other message texts are TMessageText objects in the app texts file. A language file replaces those by key, and they are read at the moment a message is shown or logged. The log labels bypass that mechanism, and that is why they never change language.

I'll declare seven TMessageText objects with the current Czech text as their defaults. Then I'll move LogTypeLabel into the app texts unit, where it returns each object's Get(). That keeps the existing function name and its empty default, so LogLine needs nothing beyond an include of AppTexts.h. The header also needs <string> and Types.h for TKLogType.

Each object then needs a Msg entry in the language key table, for example log_error and log_ioerror. Otherwise the language files cannot reach them. The English and German XML files probably need matching entries too.

Reading Get() at call time means a language switch takes effect on the next line written to the log. Lines already in the log keep their text.

A test should load a non-Czech language and check that the log labels change. It should also check that the Czech defaults and the empty label for lgNone stay as they are.